Pressing Enter deep inside a long document is slow. When the caret's line starts before the characters already read around it, the whole body's visible characters are computed again just to find where that line starts. Enter should only look that far back when a list item or heading needs it, and should still place the new line exactly as it does today.

Today `LineStartBefore` always yields an offset. When the line starts before the place's characters, it falls back to `html::VisibleCharacters` over the whole body, which is what makes Enter costly. In this file, `NewLinePlaceAtLineEnd` takes `lineStart` as a plain `std::size_t`. It reads it in one spot: the heading branch, which passes it to `OpenInBlockAt` to compare the heading's open inlines with the inline end tags at the line's end. I plan to let the caller return no line start when neither an `li` nor a heading is open at the place's start. I would rather do that than make the caller invent an offset, because a made-up start would quietly feed `OpenInBlockAt` the wrong block.

So `lineStart` becomes a `std::optional`, and the heading branch runs only when it is present. Without it, only a link's end can give a place, and the header comment has to say so. A heading can still begin after the place's start. In that case the caller probably finds its tag by tokenizing forward and passes that offset, which is worth checking. A test should pin three cases far into a long body: a heading ending with an inline element, an `li`, and a plain paragraph ending in a link. In each, the new line should land where it did before.